The chip settings (mode, beeper level, volume) are spelled out separately at every render entry point: the command-line renderer, the stem splitter and the GUI export each copy them field by field. An export can then drift from how the player sounds. Muted voices are a per-song render choice, not a chip setting, so they should not travel with them. There should be one shared notion of chip settings that all renderers take as is.

Today RunTask and RunTasks in this file pass a RenderSettings along to RenderSong. That struct carries ChipMode, BeeperSetting, Volume and MutedVoices. RenderSong applies these to the engine's chip through separate assignments plus SetChipAndChannels. The GUI export rebuilds a RenderSettings from its own three ints. The voice mute set sits in the same struct, although it describes the job rather than the chip.

I'm moving to ChipSettings, which probably lives in the songs session header because the export header is about to include it. RenderSong and VoiceSplitter will apply it through ApplyChipSettings. MutedVoices moves onto RenderJob, and the option parsing keeps it as a field of its own. For this file, only the two signatures change. The settings pass straight through to RenderSong, and the progress bar and interruption logic stay as they are.

The command-line side still needs a look: wherever MutedVoices used to be read from the settings, it now has to be copied into each task's job. A test should check two things. A render with muted voices still leaves them out of the mix. A GUI export with the player's Chip() produces the same WAV as a command-line render with the same mode, beeper and volume.